PostCollectiveRecord, which writes the step 9.14 collective-account record, takes a line index it never uses and silences that with a void cast. The signature should take only what the function needs, so readers are not misled into thinking the record depends on the line position.

Today PostCollectiveRecord takes the posting, the line index i, the line flags, the posted line and the two short codes. The only thing it does with i is the (void)i cast just before InsertJournal. The journal it builds comes from the posting, flags, line and short codes. PostLine, its only caller here, passes i through unchanged. Keeping the parameter suggests that the collective record is tied to a line position, and that is not the case.

I drop the parameter and the void cast, and update the call in PostLine to pass p, flags, line, debitShort and creditShort. I could mark the parameter unnamed instead, but that keeps a dead argument in the interface for no gain. Nothing about behaviour changes. The WritesCollectiveRecord guard and the return value stay the same. I still need to check for other callers or a declaration in a header that must match. Existing posting tests should pass unchanged. No new test is needed beyond the build succeeding.